The benchmark hardcodes the firmware area bounds as raw hex numbers (0x1040004 and 0x1100000). These can silently drift from the real flash map. It should take them from the shared flash map, so it always exercises the same area the host programs.

Right now the bench file defines kAreaStart as 0x1040004 and kAreaEnd as 0x1100000 by hand. The start is really "just past the marker word" and the end is the end of the last firmware sector. The flash map header now exposes FIRMWARE_AREA_END next to FIRMWARE_MARKER_ADDRESS and FIRMWARE_MARKER. The CLI problem text is moving to these names as well. I'll derive the bench bounds the same way.

I'll set kAreaStart to FIRMWARE_MARKER_ADDRESS plus the marker size. The size is a size_t, so it gets cast to uint32_t to keep the constant's type. kAreaEnd becomes FIRMWARE_AREA_END, which is half-open, matching how the bench already treats 0x1100000. The new values should equal the old ones, assuming the marker still sits at the first sector (0x1040000). A quick check, probably a static_assert or a test, should confirm that the bench still generates records only inside [kAreaStart, kAreaEnd). Any other hardcoded addresses in the bench need a look too.